When the program starts with a question file that cannot be opened and a settings value that is damaged, the two error messages should appear one after the other, never with one box opening while the other is still up. The drill settings should also belong to the main window, not to the Settings and Sound dialogs. Cancelling either dialog must leave the seconds, question count and sound paths as they were; confirming must apply exactly what was chosen. The tests need to cover this, and they should set up a game through the stored settings rather than by writing into a dialog's fields.

At start-up, loadSettings reads the store and, when a value is damaged, schedules the error with a zero-delay single shot. FormShow then calls LoadQuestionFile for the first argument. If that file is missing, the load reports "ファイルが開けませんでした". That box is modal and spins the event loop, and the queued settings error fires inside that loop. The user ends up with a second box stacked on the first. The fix is for loadSettings to return the first error and for FormShow to queue it only after the file load and RefreshWindow. By then any modal box from the load has closed, so the queued error runs on its own.

The second problem is where the values live. loadSettings copies secondsPerQuestion and questionsPerGame into frmSetting and the three sound paths into frmSound. saveSettings reads them back from there, and an accepted signal from frmSound triggers preloadEventSounds. So the dialogs own the live settings, and whatever a dialog holds when it closes decides what the drill uses. I would keep one DrillSettings value on the main window and expose it as drillSettings(). Each dialog gets a copy to edit through something like setValues, and the window takes the result back only when the dialog is accepted. TFrmSetting already writes its fields only in BitBtn1Click. With an edited copy, though, its showEvent has to stop a spontaneous show, such as coming back from minimised, from reloading the bars over what the user moved. I gate FormShow on the event not being spontaneous. The sound dialog probably needs the same treatment, and that still needs a look. Re-preloading the sounds then belongs in the main window's accept path, not in a connection to the dialog's signal.

I am also moving BevelPanel and the other widget helpers from app to widgets, so the includes in this test change with them.

Two existing tests, lastAnswerShowsTheReport and lastTimeOutShowsTheReport, set frmSetting->questionsPerGame = 1 after showing the window. That field goes away. The honest way to get a one-question game is to put Cnt = 1 in the fake settings store before showWithSample, so the value goes through the normal load path. The tests that check loaded and defaulted values should read drillSettings() instead of the dialog: 30 and 15 when loaded, 20 and 10 after the bad Sec value.

For the ordering bug I want a MessageBox fake that behaves like a modal box. Its showError records the message, bumps an open counter, tracks the deepest level seen, runs QTest::qWait to spin the loop, and then decrements. The test stores Sec = "abc" and passes a missing DAT file, then waits for two messages. It requires that the file-open message comes first and that the deepest level is 1. With the current order the queued settings error would fire inside the first box's wait, and the depth would reach 2.

For the dialogs, a data-driven test runs both cancel and ok. A single shot aimed at frmSetting moves TrackBar1 to 45 and clicks BitBtn1 or BitBtn2, and MenuSetting is triggered. The same pattern on frmSound sets Edit3 to a late sound path. Afterwards drillSettings() must equal the snapshot taken before, or on ok that snapshot with 45 seconds and the new timeout sound. This needs DrillSettings to support equality and printing for QCOMPARE. Running both dialogs in one test also checks that confirming one does not undo the other.